The LSP benchmark's memory check is flaky. It compares the server's resident memory at two single moments, after 100 edits and after 1,000, and fails when the difference exceeds 1 MiB. The allocator releases memory in steps, so individual readings drift by a few hundred KiB, and a server that is not leaking can still fail. The check should judge real growth over the 1,000 edits without reacting to that noise, and it should report clearly what it compared.

Right now the loop in main sends 1,000 didChange edits through editor.edit and reads server.rssKb only at edits 10, 100 and 1000. It records the readings at 100 and 1000 as at100 and at1000. It declares the server steady if at1000 - at100 is at most kRssToleranceKb. Each of those is a single sample. Because the allocator hands memory back to the system in steps, one reading can sit a few hundred KiB above or below the true level. Two unlucky samples can then eat most of the 1 MiB allowance, or hide real growth.

I'll sample RSS after every edit and keep two maxima: the peak over edits 1 to 100 (firstPeak) and the peak over edits 901 to 1000 (lastPeak). Steady means lastPeak - firstPeak is within the tolerance. Comparing peaks instead of averages fits how the allocator behaves. Both windows will include a high-water mark before memory is given back, so step-wise release cancels out. A real leak still lifts the later peak. I'll change the loop to count done from 1 to 1000 so the window bounds are plain `<= 100` and `> 900`. The progress lines at 10, 100 and 1000 stay, now printing the sample taken on that edit.

Reading RSS every edit adds a small cost per edit, which is fine here. The summary line and the header comment both need rewording to describe the peak comparison. When the check fails, status is still set to 1. To test this, check that a steady server passes run after run, and that a deliberate leak still shows up as GROWS.